In the sales statistics window, the twelve columns of the record list all open at default widths. Wide fields such as the item name and sales time come out truncated, and narrow ones waste space. The list should open with sensible per-column widths so a sale record is readable without manual resizing.

Right now SalesStatisticsWindow fills m_list with header labels only. These include 实收, 销售时间, 销售人员, 冲账, 冲账时间 and 冲账人员, among others. Nothing sets a column width, so every column comes up at Qt's default size. Short fields like the index or reversal flag end up as wide as the long text columns, and the name and timestamp columns get squeezed. I want a fixed width per column, set once right after the header labels in the constructor. A small array of widths walked in a loop over the 12 columns keeps this compact, and it matches what I'm doing in ChildDosageWindow::buildUi for its seven columns.

I'm choosing fixed widths over resizing to contents. Fitting to contents would have to be redone every time rows load, and it can blow up on long item names. Users can still drag the columns afterwards. The one thing to watch is that the array length and the loop bound both stay in step with the header count of 12. If a column is added or removed later, all three must change together, or the loop will read past the array or leave a column unsized. A test could check that each column's width equals the intended value after construction.